The shared test runner takes the environment and program path as trailing positional arguments. Meanwhile, the robustness tests keep their own separate launcher, which can also apply a file-size limit, a closed output pipe, an unprivileged user and ignored signals. Both should be one runner with one way to describe a launch. The installed-tree tests in this file should use that runner too.

Today RunTamrik in the shared runner header takes a folder, the arguments, an environment vector and a program given as a string. Callers here pass (prefix / "bin/tamrik").string() and spell out {"NullDir=1"} themselves. The robustness test file has a private Launch struct and a fork/exec runner that does more. I am moving that struct into the runner header. Its environment defaults to {"NullDir=1"} and its program to kProgram. Outcome also gains a signal field. RunTamrik will then take a Launch as its third argument. Designated initialisers keep each call readable and let callers name only the fields they change.

In this file, the setvar test passes the row's environment and the installed program path as a filesystem path, with no string conversion. The banner test passes only the program, because the default environment already equals what it spelled out before. The field order matters: designated initialisers must follow declaration order, so environment comes before program. The other test files need the same update, including the std::async call site, which now takes Launch{}. The tests should still pin down exit code 0 and SETVAR.BAT in the right folder, and exit code 255 with the version banner.